In the held-turn tests, one assertion that checks the log for the "play-by-e-mail turn of Duel is not handed over" error runs past the project's line-length limit. The test files should be reformatted to fit the house style, with no change in behaviour.

In the test for OnlyALaterTurnOfTheSameGameIsWrittenOverTheFoldersTurn, the failure branch packs the whole EXPECT_TRUE on one line. That line holds log.ContainsText and a std::u16string built from the error prefix plus c.fault, and it is too wide for the column limit the formatter enforces. The fix is to break it after the opening parenthesis of EXPECT_TRUE and indent the argument. I keep the string literal whole. Splitting the message across two literals would make it harder to grep for the exact log text, and the wrapped form is what the formatter produces anyway.

The same pass touches the ReadFolder helper in another test file, where a long one-line if that skipped non-regular files becomes a continue followed by the assignment. Neither edit changes what the tests check. The message text, the c.fault concatenation and the later expectations on ReturnToMenusRequested and the held turn all stay the same, so no new test is needed. The existing suite should still pass unchanged.